When a page request fails today, the caller gets only an empty answer and a bare success flag, with no word on why: refused connection, timeout, unresolved host and TLS trouble all look the same. A server can also send an endless body and the program keeps buffering it. Connections may also be kept open and reused between requests, so one answer can depend on an earlier one. Failed requests should say in plain words what went wrong. Bodies should stop at a fixed, generous size and fail past it. Every request should use a fresh connection.

Right now `new_curl_handle` hands back a bare configured easy handle, and every request function sets its own URL and header lists on it. It then calls `perform_transfer`, which wires `on_body` and `on_header` to a local `TransferState` and runs `curl_easy_perform`. All the outcome lands in the same `Transfer` object that carried the settings: `body`, `header_block`, `answered`, `status`, and one `succeeded` flag that collapses the `CURLcode` into true or false. The code is thrown away at that point, so nothing above can say why a request failed. `on_body` also appends every chunk with no bound at all.

I want to split the two roles. A `Transfer` becomes only the thing to run. It owns the `CurlEasy` handle, the `url`, and the `headers` and `proxy_headers` lists the handle points at, so they can't outlive or underlive it, plus the `body_complete` and `stop_after_headers` early-end rules. What comes back is a separate `TransferResult` that keeps the raw `CURLcode` and a `too_large` flag next to the body. Its `describe()` turns the common codes into short phrases like "connection refused", "timed out", "host name not resolved" and "closed without an answer". Anything else falls back to `curl_easy_strerror`. `CURLE_OK` maps to an empty string, so callers can test for emptiness. I check `too_large` before the code, because stopping at the limit means aborting the write, and that would otherwise read as a generic write error.

The callbacks and the perform step leave this file. Running transfers probably moves into a transfer engine that the web request code will include instead of this header. The 1xx handling and the early-end bookkeeping that `on_header` and `on_body` did now have to live there, and an early end on purpose must still come out as `CURLE_OK`, as the header comment promises. Keeping the code plus a flag is better than adding more booleans next to `succeeded`, because the code already carries every distinction libcurl makes.

`new_transfer(url)` replaces `new_curl_handle`. It keeps the same shared settings: no signals, HTTP/1.1, certificate checks off, path as is, and an empty proxy so the environment is ignored. It adds `CURLOPT_FORBID_REUSE`, so each transfer closes its connection when done. If a connection pool is ever shared across handles, which the engine may well do, no server sits on an idle socket and no answer rides on a previous exchange. When global init fails or `curl_easy_init` returns null, the transfer still comes back with its URL set and a null handle. The runner then has to fail it at once rather than dereference it. The body bound is 32 MiB (`body_limit`), and the message divides by shifting right 20 bits, so it reads "answer larger than 32 MiB".

Returning a `Transfer` by value means `HeaderList` has to become movable. It was non-copyable and non-movable before. The move constructor steals the pointer. Move assignment swaps, so the old list is freed by the moved-from object's destructor and nothing leaks. The web request code loses its own header-completion and header-list filling. That goes into shared helpers next to `method_verb`, which now takes an `HttpMethod`. Those callers and `web_request` itself still need a pass to build a `Transfer` and read a `TransferResult`.

Tests should pin down several things. `describe()` should give an empty string for `CURLE_OK`, the fixed phrase for each mapped code, and the size message whenever `too_large` is set, whatever the code is. `new_transfer` should keep the URL even when no handle can be had. A body that grows past the limit should end with `too_large` and not be kept growing. An early stop from `body_complete` or `stop_after_headers` should report `CURLE_OK`. Two requests in a row to the same local server should each open a fresh connection.